Bridge's bid popup still hides a seat's panel while the human calls. It is a tall box beside the north hand and above the east one, and the layout and data checks still list "BridgeBid" as a popup that covers a player's panel or name. The popup should be laid out anew so that every seat's portrait and name stay in sight, along with every hand and the auction, while the human calls. The running-program bridge test should prove this on screen, including that the human's panel is lit while it is the human's call.

The end-to-end bridge test walks from the main menu to a dealt table and on to the bid popup. There it clicks 1♣, passes after that, plays cards and reaches the score sheet. At several points it assumes a fanned hand advances 32 pixels per card. ThirteenCheck gets 32 as its offset for the human's and the partner's hand, and the double-click that plays a card aims at x + 32·i − 20. To send the computers' balloons away it clicks at (480, 560). When it presses Pass again after the popup has gone, it relies on that point being the east panel, which takes no click. All of these follow the old popup, a 306 by 280 panel beside the north hand.

The popup becomes a low 636 by 120 band between the side hands and the human's hand, to the right of the human's panel. Its grid buttons shrink to 36 by 24, no-trump buttons are 48 wide, and Pass and Double are 200 wide beside the seventh level. Once that holds, the exemption sets in the layout and data checks can be emptied. The real-program test then has to catch up. The balloon-dismissing click at y 560 probably falls inside the new band, so I move it to (480, 420), between the side hands and above the popup. The stale Pass comment changes too: after the popup goes, that point is bare table.

I don't want to swap one hard-coded 32 for another number. I read the fan step from the data instead, with a small helper. It finds the "Hand" pile in CardPiles whose OwnerID matches the seat and uses its own CardPositionOffset.x if it has one. If not, it takes the offset of the template named by its "Inherited" entry from CardPileTemplates in Graphics/GraphicsConsts. If no hand matches, it adds a failure and returns 0. The test then asserts both steps are positive, so a missing hand stops the test at the start instead of causing misclicks later. The click aim uses the step as well. Cards are 80 pixels wide, so I aim at the middle of the strip the next card leaves visible: x + step·i − 38 + step/2. With a step of 32 that lands close to the old −20.

The new visible assertion comes at the moment the popup is at rest. Right after the deal, before any popup or balloon, I keep that snapshot as `bare`. Then, for each of the four PlayerPanelPositions (I assert there are four), I check three things. First, the 60 by 60 portrait square at panel + 70 must not differ from `bare` in every pixel. The bound is fewer than 60·60 differing pixels, a loose test that only catches full cover, because lighting or balloons may change parts. Second, text must still show in the name strip at panel.x + 142, panel.y + 16, 120 by 28. Third, for seat 0 only, PanelActiveCheck must hold, since it is the human's call. The existing checks that the grid names a caller and that the popup leaves the human's thirteen cards visible remain.

One edge case is that the bare snapshot is taken at deal time, before the computers' balloons appear. Comparing against it with a full-cover threshold, and not demanding equal pixels, keeps balloons and highlights from failing the test.

The test should pin down three things: no seat's portrait or name is hidden by the popup, the human's panel is lit during its call, and the hand checks and card clicks follow the data's fan step. The rest of the flow stays as it is: the 1♣ click, the passes, the play loop and the OK that deals the next hand with scores in the team panels.